The test "does this list of paths name this path, with letters compared the way Windows compares them" is written out by hand in several places. Those are the held-file check, the in-the-way step search, the installer's collection of its own leftover files, and a private helper in another file. One shared, declared helper is wanted so that every caller matches paths the same way and the copies cannot drift apart.

Right now `UnfinishedRuns::IsHeld` and `FindStepInTheWay` each run `std::any_of` with a lambda that calls `IsSamePath`. `Installer::CheckUnfinishedRuns` does the same with `std::none_of` when it adds a step's path or copy to `own_files_left_to_batch_`. Another file keeps a private `IsOneOf` in an anonymous namespace, and it probably includes held_file.h only for `IsSamePath`. I will take that private version, define it beside `FinishInterruptedRuns`, and declare it in the header with a comment saying that letters are compared as Windows does. After that the other file can drop its local copy and that include. The installer can drop `<algorithm>` and use `!IsOneOf(...)`. Whether the other file still needs `<algorithm>` for anything else needs a look.

Behaviour should not change. `IsHeld` still requires `step.copy` to be empty first, and `FindStepInTheWay` still skips own files only when `any` is set. The argument order given to `IsSamePath` differs between the old lambdas, so I am assuming it is symmetric; that is worth checking. A small test should pin down that `IsOneOf` matches paths that differ only in letter case and returns false for an empty list.